The paint-thread test has its own helper that keeps every thread of Qt's global pool busy with sleeping tasks. Its task lengths are fixed at 60 to 80 ms, with as many tasks again queued behind the running ones. A repaint benchmark now also needs to load the pool, but with tasks of 30 to 80 ms and one more queued behind each thread. The pool load should be shared test support with those settings adjustable, so the test and the benchmark load the pool the same way.

Today `BusyPool` is a class in an anonymous namespace of this test. Its constructor queues `2 * maxThreadCount()` tasks. Each task queues its successor as it starts, while `busy_` holds, and then sleeps `60 + 10 * (n % 3)` ms, so the lengths are fixed at 60, 70 or 80 ms. The destructor clears `busy_`, clears the pool and waits for it to finish. The test then polls `AllBusy()` with `QTRY_VERIFY` until `activeThreadCount()` reaches `maxThreadCount()`. None of this can be reached from the benchmark, which wants shorter tasks.

I am moving the class into a shared header under the `qd::test` namespace. Its constructor will take the shortest and longest task in milliseconds and the number of tasks queued behind each thread. The test keeps its old load as `BusyPool load(60, 80, 1)`, and the comment beside that line states the same thing in words. I am also dropping the wait on `AllBusy()` in the test. So the shared constructor should return only once every thread of the pool is busy, because each caller would otherwise have to repeat that wait. It also keeps the benchmark from timing a pool that is still filling.

The range should stay a spread of lengths and not a single value, so that tasks finish at staggered times. The successor chain and the orderly shutdown in the destructor should carry over unchanged. On a single core the pool has one thread, so a "one queued per thread" load must still work with a count of one. With the class gone from this file, `<atomic>` is no longer needed here. The test itself should still show a large blend waiting behind the busy pool, over its three rounds.